The strip placement test checks that an item dropped when it scrolls out of view is made again when it returns. It does this by comparing the new widget's address with the old one. That check is unreliable, because a new widget can be given the freed address of the deleted one. The test should confirm that the old widget is really gone and that a fresh one was made, without relying on addresses.

Today the test in StripPlacementTest keeps a raw QWidget* to the second item's widget. After scrolling away and back, it asserts that the new widget's pointer differs from the old one. Once the old widget is deleted, the allocator is free to hand its memory to the next widget. The comparison can then fail even though the placement behaved correctly. Comparing against a dangling pointer is also poor form.

I'll hold the second widget in a QPointer instead, and check right away that it is not null. After the scroll back to the top, the QPointer tells me directly whether the widget that left the view was destroyed. I'll also capture m_made just before that scroll and expect it to have grown, which pins down that a new widget was actually constructed for the returning item. Together these two checks state the intent exactly: the old widget is gone, and another was made. The address comparison can't say that reliably.

The rest of the test stays as it is. That includes the kept widget's geometry check and the later dropWidget part, which already counts with m_made. The only extra include is QPointer.